A calibration edit whose character limit is shorter than the value stored in the image shows that value cut short. For example, a stored 255 in a two-character edit appears as "25", so the clamp never sees the real number. Program-set values should display whole, while typed or pasted input still respects the limit.

Today the `CSpinEdit` constructor hands `maxChars` straight to `lineEdit()->setMaxLength`. `QLineEdit` applies that cap to every text, including what `SetText` writes when loading from the image, so an out-of-range stored value is silently shortened before any clamping. I can't keep `setMaxLength` and route around it, because it truncates programmatic text too. Instead I keep `maxChars` in a new member, `m_maxChars`, and enforce it only on user input. In `keyPressEvent`, after the filter check, I count the characters that would remain (`Text()` size minus the selected text) plus the typed ones, and swallow the key if that total exceeds the limit. Replacing a selection therefore still works. Pastes and other edits bypass `keyPressEvent`, so a `textEdited` handler trims anything longer back to `m_maxChars`.

Tests should check three things. A stored 255 in a two-character edit must show all three digits and reach the clamp. A third typed digit must be rejected. An over-long paste must be cut to the limit.

In this file, and in a few related spots, I only reflow the `Bits` factory and similar declarations to the current formatting. There is no behaviour change here.